The room's resource loader and its saved-game loader each read the same leading fields by hand: caption, width, height, speed, persistence, colour, flags and creation code. If one copy changes and the other doesn't, saved games stop loading rooms the same way as resources. I want that shared part read in one place, with the on-disk format and behaviour unchanged.

Right now CRoom::LoadFromStream and CRoom::LoadGameFromStream each call Clear() and check a version integer, kVersion for one and kSavedVersion for the other. Each then reads, in order, r_caption, r_width, r_height, r_speed, r_persistent as a boolean, r_color, a flags integer passed to SetFlags, and r_code. Both then go on to read a background count. That sequence of reads is duplicated word for word, so any later change to the common head has to be made twice.

I'll pull the sequence into a private member, ReadHead(CStream&), declared in the class header with a comment saying it covers the fields the two records share, from caption through creation code. Clear() and the version check stay in each caller, because the version constants differ and a mismatch must still return false before anything else is read. Reads stay in the same order, and SetFlags is still applied during reading, so r_clearViewBackground gets set exactly as before. Backgrounds and everything after them stay in the callers; I can't tell from here that those sections are identical. A test should load both a resource room and a saved room and check every head field, plus the flag-derived state, against known values.